When a mouse holds a report interval that matches no known rate (after a bad profile was loaded, for example), every later read of that mouse fails and the device is effectively stuck. Reading the rate should instead give the model's factory rate and log a warning, so the mouse stays usable.

As I understand it, GetUsbReportRate maps the stored interval back to a rate index and gives up when no index matches. That one failure then spoils every later read of the mouse, so a single bad value written by an earlier profile locks the user out. I could reject such profiles on write, but that would not help a device that already holds the bad value. Picking the nearest rate would guess. Falling back to the model's factory rate is predictable and matches what a reset would give. The fallback still needs a warning naming the interval, so the bad value is not hidden. Any other reader that decodes this interval probably needs a look for the same failure.

The test should pin down the real failure. It opens an OX7 rig and zeroes the four bytes at 0x880, which is probably where the interval is stored. It expects the warning "GetUsbReportRate unknown interval 0" through QTest::ignoreMessage, which needs QRegularExpression. It also expects the call to succeed with index 3, because the OX7's factory block runs at 1000 Hz.